Several lines in the score-database tests, the Postgres and SQLite backends and the replay-verify tests run past the project's column limit or are wrapped in ways the formatter would not produce. The tree should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In this test file, two places exceed the line width. One is the range-for in the Verify test that loops over three claims (a wrong name case, a wrong online type, a wrong score). The other is the long INSERT string pushed into statements in the schema migration test. The formatter wants the braced initializer list for the loop on a continuation line after the colon. It wants the string literal's argument to start on a fresh line after push_back's open parenthesis, with both concatenated pieces indented under it. The contents of the claims and the SQL text stay exactly the same, including the values the migration test relies on (70 and 60, the timestamps, the addresses). So only layout changes, and adjacent string literals still concatenate as before.

I considered tidying these by hand or pulling the claims into a named array, but that would drift from what the formatter produces and would only be reverted by the next format run. So I rewrap only what the tool flags. The same run also touches the SQL constants and bind calls in both database backends and the replay-verify test fixture. Those need checking that each split string still forms the same SQL, with the space before WHERE and AND kept inside the second piece. No new test is needed: the existing ScoreDatabase, ScoreSchema and ReplayVerify tests should pass unchanged, which is the proof that nothing but whitespace moved.